Each fuzz harness registers the motion resources and loads the URDF and calibration in its own copy of the same setup code. A change to the model paths or the loading steps has to be repeated in every harness, and the copies can drift apart. They should share one setup.

At present, each harness's LLVMFuzzerInitialize calls a static registerResources wrapper around Q_INIT_RESOURCE(motion_resources). The wrapper exists only because the resource initialiser has C++ linkage and cannot sit directly inside the extern "C" function. After that, the harness calls UrdfLimits::instance()->init with ":/model/kolvanto.urdf" and ":/model/calibration.json". The pose-text harness and the recovery-file harness both carry this same block. I'll move it into a single loadShippedModel in a shared ShippedModel.h. That header then owns the C++-linkage detail, the resource name and both paths. Each harness just includes it and calls the function.

The recovery harness no longer needs robot/UrdfLimits.h, because UrdfLimits is no longer named there. The pose harness keeps the include because it checks values against the joint limits. The shared helper must still register resources before init. Every harness that builds with it needs the header on its include path and motion_resources linked in, and any other harness with the same block probably wants the same treatment. A quick check is that each harness still starts and still finds the limits loaded.